When the user asks for the program's file types to be associated, the desktop entries point their icon at a .ico file in the program's folder. The Linux desktop cannot find or use such a file, so work files (.vl4) and files from the earlier version (.bbk, .bk3) appear with a generic or missing icon. The registered types are also described only as "Fichier VL4" and the like. Each associated type should show a real icon that the desktop can read, and carry a plain French description.

Today the preferences window builds the icon argument for associeExtension as a path in programFolder() ending in the lowercased extension plus ".ico". On Linux that path is written into the desktop entry's Icon= key as is. Nothing guarantees that a .ico file sits there, and a desktop reading the hicolor theme expects a PNG or SVG anyway. The shared-mime-info package that packageContent writes has no icon element at all. Its comment is "Fichier" followed by the uppercased extension, which tells the user nothing about what the file is.

I don't want to ship three extra image files and then work out where they live after installation. Instead I'll draw the icon at run time with QPainter into a QImage and encode it as PNG through a QBuffer. The drawing is a sheet with a folded corner, two text lines, and a rounded band carrying the uppercased extension. I design it on a 64-unit grid and scale it to a 128-pixel image. The program's own vl4 gets a blue band and the earlier version's types get a grey one, so the two families can be told apart at a glance. The PNG goes under dataHome() in icons/hicolor/128x128/mimetypes. Its name follows the MIME convention, application-x-velmora- plus the lowercased extension, so the same name works both as a theme icon name and, through iconPath, as a file path.

A new public function, installFileTypeIcon, writes the file through the existing writeIfChanged and returns the path, or an empty string if the write fails. The preferences code passes that result to associeExtension in place of the .ico path. I still need to check what writeIfChanged returns when the content is already identical. If it reports false in that case, every start after the first would register an empty icon. The same check applies to how associeExtension treats an empty icon path, so that a failed write leaves no Icon= key pointing at nothing.

The MIME package gains an icon element naming iconName(extension). Its comment becomes "Dossier Velmora" for vl4 and "Dossier de l'ancienne version" for the others, chosen by typeComment. Both compare the extension case-insensitively, because callers pass it in more than one case. Everything placed in the XML goes through xmlEscaped as before. The extension is drawn uppercased, and I need three letters at an 11-pixel bold font to fit inside the 42-unit band. The outline pen and the fill colours are fixed values, so the output is deterministic. That keeps writeIfChanged from rewriting the file on every start unless font rendering differs between runs.

Drawing needs a gui application for QFont and QPainter on a QImage. Association only runs from the preferences window or at program start, so one is probably always present, but that is worth keeping in mind. The earlier .ico files in the program folder become unused on this platform. Whether the Windows side still relies on them needs a separate look.

The test should pin down what the desktop actually consumes. The existing startup test already checks that the entries for vl4, bbk and bk3 exist when the association preference is on. I'll extend it to read each entry, take the value after "Icon=", and assert that QImage loads it without coming back null. That catches a wrong path, a missing write and an unreadable format in one check, and a SCOPED_TRACE will name the extension that failed.